When a report download runs across midnight, the logged line "Time for download report N is:" shows a large negative number of seconds. The time-of-day clock restarts at zero at midnight. The log should give the real seconds the download took, so that timings stay usable for runs late at night.

Right now ReportExportRun takes timeOfDay() once before each report. After export_ReportEcr it logs seconds_text(timeOfDay() - start). timeOfDay() counts seconds since midnight and starts again from zero when the day turns. So a report that begins at 86395 and ends at 7.5 logs about -86387.5 instead of 12.5. I considered moving to a monotonic or steady clock. But the run takes its clock as an injectable callable, which the tests use, so I keep the time-of-day source. When the difference comes out negative, I add one day, 86400 seconds, as a named constant. This assumes a single download never lasts a full day, which seems reasonable. The correction also covers a run that passes midnight more than once over several reports, because each report measures from its own start. A test should feed the clock 86395.0 and then 7.5 for one selected report, expect one export, and expect the log line to read "12.5".